When someone types, pastes or drops text containing characters that code page 932 cannot store, the whole insertion is silently refused. The wanted behaviour is to keep the storable characters, leave out only the others, and tell the user which ones were dropped with a beep and a tool tip.

Today the header offers Cp932Size and FitInsertion, and both return nullopt as soon as any character can't be encoded. The single-line validator and the memo therefore reject the entire insertion. One emoji in a pasted paragraph loses all of it, and the user isn't told why. I want a helper in this header that splits an insertion into the storable characters, kept in order, and the refused ones, each listed once in the order it first appears. The refused list can go straight into a tool tip, and the storable text can go to the existing size fitting, which then always succeeds.

The split has to follow whole characters through CharacterLength, so a surrogate pair is kept or dropped as one unit. When the whole string already encodes, the text should come back unchanged without the per-character loop. The validator has to rewrite the input and the cursor only when something was dropped, and it should return Invalid when nothing storable is left. The memo's Fit then takes text that is already storable. Tests should cover mixed input, duplicate refused characters, surrogate pairs, and input that is all refused.